The results pass hands each race to a single stacked chain of writers. Documents, formation, exports and web pages each wrap the next and forward whatever they do not write themselves. Because of this, the set of files a race produces is hidden inside nested constructors. Adding, removing or reordering one file means touching that chain and the shared writer interface. I want every output file of a race to have its own writer, listed plainly where the pass is assembled. The order in which a race's files are written, and the separate order in which a day's files are finished, should be visible and easy to change there, with byte-for-byte output kept as it is.

Today the step builds `parts.writers` as one object: a `documents::DocumentWriters` wrapping `formation::FormationWriters`, which wraps `exports::ExportWriters`, then `exports::WebWriters`, and finally `results::NoRaceWriters`. Each layer derives from a forwarding base and overrides named methods like `WriteShutsubahyoDocument`, `WriteLupDocuments`, `WriteYosouPage`, `WriteWpBlocks` and `WritePdfPage`. It reports its day files through `OwnDayFiles`, and it has to remember to call the base in `BeginPass`. So the shared interface carries one virtual per file kind. The order of writing is the nesting order, and each module's class bundles several unrelated files, such as the race card with the result document, or the wp blocks with the pdf page.

I want a flat list of small writers instead, one per file. Each one says what it writes through `Written()`, probably for failure messages, and does its race in `Write(app_path, pass, race, tallies)`. It exposes only its own day files, and only the result-document writer claims to count hits. Making the chain more granular would keep the forwarding boilerplate and still couple every writer to every other. A list owned by the pass parts, filled with `Add`, lets this function state the whole set in one place.

One subtlety is that the two orders differ. Per race, the speed file goes last, after the pages, so `Add` order puts `SokudoPassWriter` at the end. A day's files, however, must close in module order, and the speed file belongs with the exports, before yosou, wp and pdf. So I keep a separate `day_order` of references into the same writers rather than deriving it from insertion order. That order has to list every writer exactly once. The two tanfuku files share one writer class, distinguished by `kTanfuku1` or `kTanfuku2` and their own label, so they show up as two entries.

Other things have to change too. `RunResultsPass` now takes the list instead of dereferencing a pointer to the chain. The documents and web headers are being split into per-file writers. The formation and exports headers probably need the same split for `PcPassWriter`, `TwiPassWriter`, `TanshoPassWriter` and the rest. The forwarding base and `NoRaceWriters` are probably no longer needed, but that still needs a look. The test helper `EndPass` has to take a list of writers.

Tests should pin down that output does not move. The meeting-day lup test drives a lone `LupPassWriter` through two races, both before and after results are final. It should still match byte for byte, still add the wide-tier hits and pay to the tallies, and still end the pass with no failures. A test of the assembled list should check that day files close in the stated module order with the speed file among the exports.